The codec path tests only cover our own codecs, taking each from the sender's encoder to the receiver's decoder. The library codecs are not covered: MP2, the AAC family (HE, HE v2, LC, LD, ELD, ELD v2) and the three Opus variants. A codec could be encoded wrongly, decoded at the wrong rate or channel count, or reported as the wrong codec, and no test would catch it. I want a test that sends each library codec through the same hooks and checks that it comes back as itself. It should also check that the AAC profile shows correctly in the frames and in what the receiver reports.

The existing test, EachOwnCodecTravelsFromTheSendersEncoderToTheReceiversDecoder, opens a SenderCodecs for one of our own codecs and encodes a sine. It hands the payload to the ReceiveDecoder found with FindReceiveDecoder, then checks the fitted SNR per channel. The library codecs go through the same SenderCodecsOpen and SenderCodecsEncode calls and the same decoder table. Nothing yet drives them end to end at the channels and rate sent, or checks what the decoder writes back into ReceiveStreamFormat.

An SNR check like the own-codec one would be fragile here. MP2, AAC and Opus are perceptual, and their delays and band limits differ by profile. So I check the stream's identity instead. There has to be enough decoded audio: after half a second of input I require more than a quarter second of frames. The format the decoder reports must carry the expected codec, channel count and the sent rate. The loop runs c.rate / 2 / frameSize frames, which should be past every encoder's and decoder's delay. Encoders that buffer return zero bytes at first, so zero-byte outputs are skipped, and the decoder is opened lazily on the first real payload, because open takes that payload.

The AAC profile is where the check gets subtle. HE-AAC signals SBR implicitly, so what the receiver reports is AAC-LC. For a mono HE-AAC stream the decoder still hands out two channels, because the SBR/PS-capable decoder upmixes. HE-AAC v2 reports itself and two channels. The table of cases therefore lists receivedCodec and receivedChannels apart from what is sent. For streams that go out as ADTS on a plain link, I parse the first payload's header with ParseAdtsHeader from audioframes.h, which is why that include is needed. In that header HE-AAC shows half the core rate, and HE-AAC v2 shows a one-channel configuration because of parametric stereo. That pins the profile at the encoder, separately from the decoder's report. The adtsRate of zero marks the LD/ELD, MP2 and Opus rows, which are not ADTS.

The cases cover each codec at mono and stereo where that is meaningful, and at 44100 and 48000 Hz for AAC. MP2 also gets a 32000 Hz mono row. Opus stays at 48000. The bitrates are chosen per profile: HE-AAC v2 at 48 kbit/s stereo, LC at 128 kbit/s stereo. Protocol is set to ProtocolRtp so the sender produces plain-link framing rather than an AU-header section.

For edge cases, the decoder may return zero or negative frames on some calls while it primes, so only positive counts are added up. The output buffer holds 8192 frames of two channels, and is sized for two even when the input is mono, because the mono HE-AAC row decodes to stereo. Close runs only if a state was opened, in case an encoder produced nothing, and the sender is destroyed every time.

The test should pin down four things for each library codec: the sender opens with a positive frame size, a decoder exists, the decoded frame count passes the quarter-second bound, and the reported codec, channels and rate match the table. For the ADTS rows the header's sample rate and channel configuration must match as well. The renderer and SenderCodecs tests cover the same profile signatures from their own side, so this one keeps to the transport path.